Conversion lines whose track rows choose the input's streams one by one, or that need a look at the source's pictures and sound first (for example a burned-in picture subtitle or a loudness setting), do not get what they ask for. They run on the ordinary quick path, where those rows change nothing, so the output has the wrong tracks or untouched sound. Such lines should wait until the source has been examined, then convert with the full command. Any notes or refusal should be reported. The finished output should be checked and discarded on failure, just as for every other conversion.

Today, once the cutting decision has passed on a line, `ConvertMode::run` builds an `FfmpegRunner` and a `Settled` holder with a `settle` lambda and a helper thread. It then runs ffmpeg, joins the helper and judges the result. That judgement treats a stop, a non-zero exit code, or an `OutputCheck::fault` against the probed output as failure. On failure it discards the output with the reason and returns the code, or 1. On success it calls `SegmentWorkFolder::removeFor`. As far as I can tell, this path never hands the translator any findings about the source. `LegacyTranslator::translate` takes a `SourceFindings` that defaults to empty, and without one the adaptive rows change nothing. Stream selection and loudness therefore cannot take effect here.

The cause is ordering. The command for these rows can only be written after the input has been probed and looked at. The quick path is probably built to get ffmpeg going while the rest settles, so it has no point at which to wait. I will not try to fit an analysis step into the `settle` lambda. Instead I'll branch early. When `quick.tracks.mapsStreams()` or `quick.tracks.needsAnalysis()` is true, I hand off to a separate `runLookedAt`. It loads the `MediaLibrary` and reports `why` and returns 1 if that fails. It then lets a `SourceAnalysis` (built with ffmpeg, the watcher and the lifetime) translate the line against `library->probe(input)`, and only then starts the runner with `FfmpegRunner::controlArguments()` plus the command's arguments. The branch sits after the `CuttingDecision::worthDeciding` check, so a line worth cutting still goes there first. Whether the cut path copes with track rows needs a look. The segment code is learning to refuse non-input maps and burned-in `subtitles=` filters, which suggests it is meant to.

The end-of-run judgement must behave the same on both paths. I'll lift it unchanged into a `judge` function taking the line, input, stopped flag, exit code, expectation and library. The quick path then ends by calling it with `settled.command.expected` and `settled.library.get()`. The new path calls it with `command.expected` and its own library. This keeps the rule that a shortened file never survives under the output's name in one place.

Edge cases need care. If the user stops the tool during analysis, `analysis.stopped()` is true and I return 1 before any ffmpeg run, so no output should exist to discard. The translation's notes are printed before any refusal. A refusal is printed and returns 1 without running ffmpeg. A crash or non-zero exit still passes its code through `judge`. A clean exit whose probed output misses the expectation returns 1 with the file removed.

Tests should check that a line with a stream-mapping track row reaches ffmpeg with the selected `-map` arguments, and that a loudness or picture-subtitle row waits for analysis. Stopping during analysis should return 1 with ffmpeg never started, and a refusal should produce its message and exit 1. The existing quick-path cases (stopped, failed exit code, faulty output, success clearing the segment work folder) should give the same results as before the extraction.